Opening the shelf on a large catalogue stalls the window: every album is read up front behind a wait cursor, with no repaint and no sign of progress. Large catalogues should instead be read while the window stays live and shows how far it has got. Small catalogues should still load at once.

In this file, two helpers in the anonymous namespace size up the vinylix table. rowid_span fetches the lowest and highest rowid with one query that does not scan the table. expected_rows caps the rowid width by the file's page_count times page_size divided by a 16-byte smallest row, so far-apart rowids do not inflate the estimate. The shelf code elsewhere now has to read a large catalogue in steps and report progress, so it probably needs the same span and row estimate. Copying the helpers there would duplicate them, so I am moving them into a shared table_span header that this file includes in place of row_positions.h. The song line scan includes store/table_span.h too.

Behaviour here should stay the same. Only the place the helpers live changes, and the callers in this file should keep using them unchanged. I still need to check whether anything else relied on row_positions.h through this include. Tests should pin down that an empty table gives a sane span, probably with null min and max read as integers. They should also check that sparse rowids are capped by the file-size bound, and that a catalogue above shelf_albums_read_at_once is handed to the window by path rather than read up front.